The "copy shortcut to desktop" action only looks for the menu entry in the user's own applications folder. When the program is installed from a package, the entry sits in the system's applications folder instead. The copy then fails silently and no shortcut appears. The action should find the entry wherever it is installed.

Right now CopyShortcutToDesktop takes the user's applications folder (startMenu) and copies startMenu + kDesktopEntry to the desktop through copyFile. Any failure is silent. A packaged install puts the entry under <prefix>/share/applications, not in the user's folder, so the copy has no source and nothing happens. I'll have the Folders interface give every candidate folder, the user's first. By default that is just applications(), and XdgFolders returns QStandardPaths::standardLocations for ApplicationsLocation. I keep applications() as the user's writable folder rather than changing what it means, because other code probably relies on it.

A small helper walks the list. It takes the given user folder first, skips empty entries, adds a trailing "/" when one is missing, and returns the first folder where the entry is a regular file. If none has it, it falls back to the user's folder, so the copy still fails silently as it does now. Tests should pin down three things: the user's copy wins when both exist, the system folder is used when only it has the entry, and a folder path without a trailing slash is handled.